Only one copy of Vok should run per user: a later start hands its request to the running copy and quits. Today this check trusts whatever it finds in the runtime folder, which may be a place other users can also write. Another user could then keep this user's Vok from starting, or take its requests. The wanted outcome is that copies only find and talk to the same user's copies. If no folder private to the user is available, Vok should warn and start anyway. The lock file should also no longer be left behind at exit.

Today `LocalSocketCopy` takes its folder from `QStandardPaths::RuntimeLocation` and builds the socket path and a `.lock` path from it. `ClaimLock` opens the lock by full path with `O_CREAT` and flocks it. `claim` connects to the socket, and any connection counts as a running copy, which is sent "forward\n". `serve` answers anyone who connects. The destructor only closes the server, so the lock file stays in the folder after exit.

The root problem is that nothing checks who owns the folder or who is on the other end of the socket. When `XDG_RUNTIME_DIR` is unset, the fallback is probably a folder under the temp path. If that folder is not this user's alone, anyone who can write there can put a listener or a lock file in it. I want the folder itself checked, and every file name resolved relative to a descriptor for it, so a check on the folder holds for every later use of a name inside it.

The trash code already has `userDirectory`, in its own unnamed namespace. It creates or opens a folder without following links and accepts it only if it is a real directory owned by the user, with mode 0700 when asked. I make it public rather than copying it. I also compute the folder path myself instead of asking QStandardPaths. I take `XDG_RUNTIME_DIR` when it is absolute, and otherwise the temp path plus "/runtime-" and the user name, or the uid when there is no name. That probably matches Qt's fallback, and I get the path without Qt doing anything else to the folder. If `userDirectory` refuses the folder, `claim` warns and returns true. Letting another user stop Vok from starting would be worse than allowing two copies.

On the socket, I read `SO_PEERCRED` on both sides. If the listener `claim` reaches belongs to another user, it aborts and takes the name over, just like a dead socket. `serve` drops connections from other users. A connection that times out or fails for any reason other than a missing socket or a refused connection still means a live holder, so that case stays as it is.

Removing the lock file at exit adds a race. A copy can be waiting in `flock` while the holder unlinks the file, and then it holds a lock on a file that no longer has a name. So `ClaimLock` opens the file with `openat` and `O_NOFOLLOW`, locks it, and compares its device and inode with what `fstatat` finds under the name. On a mismatch it tries again, at most 8 times. The destructor takes the same lock, closes the server and unlinks the lock file. It does this only when `holds_` is set, so a copy that forwarded its request leaves the files alone. The header still needs the new members: `folder_`, `folderPath_`, `lockName_` and `holds_`.

Tests should use a temporary folder passed to the constructor. A folder with mode 0755 gives a warning, `claim` returns true, and no socket is created. In a 0700 folder a second instance returns false and the first receives the request. After the holder is destroyed the lock file is gone and a new claim succeeds. A symlink placed at the lock name is not followed. Another user's peer is hard to fake in a unit test, so that path probably needs a manual check.